The Chinese calendar year structure hands out its months as text labels such as "01", "4*" or "stop here". Every caller, including this month-table test against the China and Vietnam reference tables, has to parse those strings back into a number and a leap flag, and compares months by string. Day numbers are bare integers, and callers build noon on a meridian by hand, adding half a day and passing the longitude separately. I want months, days and the local meridian to be typed values, with results unchanged, so this test and the calendar code read and compare them directly.

Today this test rebuilds our months for a lunar year by calling BuildYearStructure with GregorianJDN(lunarYear, 6, 15) + 0.5 and a separate longitude. It then scans ys.MonthLabel for the second "01" and walks forward from there until the next "01". For each month it calls ReadMonthLabel to recover the number and leap flag, and stops if parsing fails. Describe formats a row through MonthLabelStr(month, leap). The calendar code works the same way: FillCHL, ReadCHLDay and LunarYearMonthsOf compare labels against a "01" constant and parse strings wherever they need a month's number.

The underlying problem is that a display format is serving as the data model. The structure stores working marks like "stop here" in the same array as real months, so every reader has to parse to tell them apart, and a misspelt label compare would compile without complaint. Computing noon as jdn + 0.5 next to a loose longitude is also easy to get subtly wrong. I am giving the structure a Month array of ChineseMonth values (number plus leap, with ok() false for non-months) and a kFirstMonth to compare against. BuildYearStructure will take one instant, produced by Meridian(longitude).NoonOf(day). GregorianJDN will return a typed day, probably the same DayNumber that NoonOf takes, with value() to get the raw integer.

I could keep the label strings and simply add a parsed copy next to them. That would leave two sources of truth, and the comparisons would drift. I could also keep ReadMonthLabel as the main accessor with an optional return. But then every loop still does string work for what is really a field read. So labels become derived only: MonthLabelStr takes a ChineseMonth and MonthLabelOf renders a slot. ReadMonthLabel remains, returning an optional, for the places that really parse text.

In this file the edits are mostly mechanical, with one name clash to handle. The test's own parameter struct is called Meridian, and inside the anonymous namespace it would collide with the library's Meridian that OurLunarYear now uses. I am renaming the struct to TableMeridian throughout the fixture, the three TEST_P bodies and the INSTANTIATE_TEST_SUITE_P values and name generator. TableInstant adds a fractional day to the Gregorian day, so it needs value() to get back to plain arithmetic. OurLunarYear compares ys.Month against kFirstMonth, checks month.ok() before copying number and leap into the row, and breaks on failure as it did before. Describe passes {r.month, r.leap == 1}.

The edge case to watch is the "stop here" month and the empty slots after it. Those must come out with ok() false, so the break in OurLunarYear still triggers in the same place. The companion structure tests should pin that down: Month[38] not ok, NumberedMonths at 38, and MonthLabelOf giving kStopHere and then empty strings. The label round-trip test should check MonthLabelStr and the optional ReadMonthLabel together. Malformed labels such as "00", "13", "4**" and "0*" should yield no value. The other callers, including FillCHL, ReadCHLDay, MonthsFrom and LunarYearMonthsOf, need the same switch from labels to typed months. GregorianDate calls probably need a DayNumber wrapper too. Any remaining uses of MonthLabel or the two-argument BuildYearStructure elsewhere still need a look.

For verification, this file is the main guard, and its expectations should stay exactly as they are. Both meridians, 120 and 105, must still match all 1249 table rows on start, length and leap month. Dark moons must still agree with the reference instants, and new years must convert both ways. If any of these counts or comparisons shift, the typed rewrite has changed behaviour rather than only representation.